The saved test summary records Qm for the last pass and for the block, but not NQN, so the printed report cannot show it. The summary should carry NQN for the last pass and the block, as numbers, and record them as null where a count window was missing. The report should print them.

Right now summaryObject writes a "qm" entry through qmValue. qmValue gives null when qmLastPass is empty, which means the run had no Q-N pass. No NQN figure is written anywhere, even though the Q-N window computes lastPassNqn and blockNqn. I want a sibling "nqn" entry built the same way. Its guard is also qmLastPass being empty, so "qm" and "nqn" are null together. Inside it, lastPass and block are numbers run through orNull, because each is an optional double that is empty where a window lacked its count. I keep them as numbers rather than preformatted text so the report can round them itself. That means SummaryParts, and ReplayResult too, move to std::optional<double>, and the window formats them with nqnText.

Other changes go with this. TestResults has to fill the two parts. The summary of a replayed test needs the same entry. ReportBody prints both values, writing "none" for a null, followed by the formula. The tests should pin down a few things: "nqn" is null when there is no Qm; a present value is written as a number; a missing one is written as JSON null; and the report rounds to one place.